The SilentService and LookupRoad stall tests each carry their own copy of the same look-up-and-time steps. They type a callsign, post the look-up, wait for the run to end, check no box appeared, and check the bound. These copies can drift apart. The timeout behaviour should be checked one way, in one place, so every test that depends on it stays consistent.

Today, two tests in another file repeat the same sequence almost word for word. They call addon_->Type, note GetTickCount64, and post kCmdLookup. Then they wait up to 45000 ms for the notification or a dialog, assert that FindDialog("") is null with the message box text, and expect the elapsed time under 30000 ms. The only difference is the callsign ("AB1CD" versus "N0CALL"); the notification count is 1 in both. I'll lift this into a protected helper on the AddOnTest fixture that takes the callsign and the notification count. That puts it next to WaitForNotificationOrDialog and MessageBoxText, which it already uses.

Because the helper uses ASSERT_* and returns void, a fatal failure only returns from the helper, not from the test. So the call sites must wrap it in ASSERT_NO_FATAL_FAILURE, or the tests would go on to inspect LookupDat after a failed run. The elapsed check stays an EXPECT, as it is now. Once the call sites are rewritten, the tests should still pin down the same things: the run ends, no box is shown, it finishes within 30 s, and the follow-on checks of the connection count and the dat content.